Icon glyphs are handled as plain 8-bit numbers across the UI. The icon header defines an unscoped enum, but `has_glyph` and `paint` take `uint8_t`, and callers such as the video player store glyph constants as `uint8_t`. Any stray byte can therefore be passed as an icon and the compiler will not object. I want glyphs to be a distinct, strongly typed value everywhere they are stored or passed. The numeric ordinals the icon set is addressed by must stay exactly as they are, so existing drawings still line up.

Today the video player keeps its play, pause, settings, check and notice glyphs as `uint8_t` constants taken from `mavo_ui::icon::k_*`. `paint_icon_centred` takes a `uint8_t glyph`. `draw_menu` compares `entry.icon` against `mavo_ui::icon::k_none` before checking `has_glyph` and painting. The header's `Glyph` is an unscoped `uint8_t` enum, and its enumerators convert silently to integers. The functions take integers, so nothing stops an unrelated byte such as a size or an index from being passed as an icon.

I am making `Glyph` an `enum class` over `uint8_t` with the same ordinals, and renaming the enumerators to `Play`, `Pause`, `None` and so on. `has_glyph` and `paint` will take `Glyph`. The other option is to keep the unscoped enum and only change the parameter types. That would not help, because the `k_` names would still decay to integers wherever the enum is used, and the names would still leak into the `icon` namespace. In this file I add `using mavo_ui::icon::Glyph`, retype the five constants and the `paint_icon_centred` parameter, and compare `entry.icon` against `Glyph::None`. That comparison only compiles if the menu entry's `icon` field is already a `Glyph`, so its declaration needs a look. Other screens change too. The nav rail's `RailEntry` and the top bar calls move to `Glyph::Search`, `Glyph::Back` and `Glyph::Menu`. The brand icon uses `Glyph::Play`, which is probably the ordinal that `glyph::k_brand` stood for; that should be confirmed.

The ordinals are the contract with the icon set, so a rename must not move them. The test should pair each glyph the screens use with its expected number and check that `static_cast<uint8_t>` of the glyph matches. It should also check that each glyph still has a drawing and draws inside its square. The like/dislike mirror check should switch to the new names.